Each channel-button test file builds its own copy of the same fixture. It wires up the variables, a fake socket, a fake window and a recording reporter, hands them to a TCPComm, and marks the link connected. Error checks take several lines and, in the console-zero case, look only at the first of two reports. I want one shared, connected test setup and short assertions that check every report's full text.

Right now the ChannelButtons fixture declares Variables, FakeSocket, FakeWindow, RecordingReporter and a TCPComm built from them (the window is passed twice). Its constructor sets vars.SocketConnected to kTrue and socket.connected to true. The sender, dispatcher and channel-report tests repeat the same block, some under the name v. I'll make the fixture derive from ::testing::Test and, protected, from the shared rig. It then only calls Connected(). The test bodies keep using vars, socket, window, log and comm unchanged, so nothing below the fixture has to move. The shared rig must still declare the collaborators before comm, because comm holds references to them. In the other files, v becomes vars.

For the console-zero test, the old code asserts two reports but checks only reports[0]'s message and location. I'll compare log.Texts() against the whole expected list, which is "Switcher Command Error: Error Sending Channel On Off" twice. That pins both the count and each entry's content. The test should still check that nothing is written and that CueActive flips to kTrue. Other tests that read a report's code probably still need log.reports, so that must stay available.